The test sources name their constants inconsistently. Some file-level constants carry a "k" prefix, such as the grey background colour in the GDI drawing tests. Elsewhere in the project, constants and enum-like members are apparently meant to be plain PascalCase. The mix makes the tests read unevenly and invites new code to copy the old prefix. I want the GDI test file's grey background constant renamed to the project's unprefixed style, with every use updated, so the naming matches the rest of the tests. Behaviour must not change: the same pixels are checked against the same colour value.

The GDI test file defines a file-local `constexpr uint32_t kGrey = 0x808080` inside an anonymous namespace. It is the background colour for several canvases. The RoundRect tests create `Canvas` objects with it and compare individual pixels against it to prove that edges are exclusive and corners are rounded. They also pass it to the `Marked` helper, which counts pixels that differ from the background. The DrawText tests use it as the canvas background, pass it to `InkBounds`, and check that the far corner of the opaque-mode canvas stays grey.

Nothing is wrong with the value. The problem is only the name. The same effort is touching other test files, renaming `kOurContext`, `SimSetCall::kVolume`/`kMute`, `Desktop::kIdleQuitCode` and `PulseAudioService::kOtherClientContext` to drop the prefix. This file should follow suit, so the project settles on one convention instead of two.

I'm renaming it to `Grey`, keeping the same type and value, and updating every reference in the file. A textual rename is the right tool because the constant sits in an anonymous namespace, so no other translation unit can refer to it. I'm not converting the literal to a call like `RGB(128,128,128)` or pulling it into a shared header. The canvas and image helpers compare against a packed 0xRRGGBB value, and grey is symmetric, so channel order wouldn't matter anyway. Changing the representation would be a separate decision from the naming cleanup.

The edge case is shadowing or collision. `Grey` is a short, common word, so I need to check that nothing in scope already uses it: a macro from the Windows headers, something from `platform::test`, or a name pulled in by the `using` declarations at the top of the file. If a macro named `Grey` existed, the rename would silently break compilation or change meaning. I'll look at the includes before settling on the name. I also need to catch every use. Any missed `kGrey` will fail to compile, so the compiler enforces completeness. That includes the `Marked` calls that pass the colour twice on one line.

Other files change alongside this one. The enum members and static constants renamed there need their definitions updated in the code that declares them, such as the simulated audio service, the desktop idle code and the PulseAudio service's other-client context. Those declarations still need a look to be sure every declaration and reference moves together. Within this file, the only concern is the single constant.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: background pixels read back as exactly 0x808080, the right and bottom edges are exclusive, corners are rounded, and no ink falls outside the RoundRect bounds. The DrawText tests check that centred text is balanced within tolerance, and that opaque mode paints white behind the text but leaves the far corner grey. Those tests should pass exactly as before, which is the confirmation the rename was purely cosmetic.